The preview window embeds itself in the host's preview pane by tweaking raw window styles and parent handles. Other screens call Win32-shaped functions with magic constants directly. Embedding a form in a host window should be one plain operation on the form, so callers stop handling window-style bits.

Today Tessellane_R::Start takes the form's handle, reads its style with GetWindowLong, ORs in a WS_CHILD constant, calls SetParent, then moves the form to 0,0 and sizes it to the host's width and height. Those constants live in an anonymous namespace in that file. The fake system used by tests has to record per-window styles to mirror this. I want Form to offer AttachToParent(parent, width, height). It asks ui::sys to reparent the handle, then reuses the existing Move, SetWidth and SetHeight so ApplyBounds runs as before. The style bits move behind sys::AttachToParent instead of into Form, so Form stays free of Win32 constants. The same tidy-up also replaces other raw calls, such as topmost, owner close, password, file and colour dialogs, with named sys helpers.

Width and height are in twips, as with SetWidth and SetHeight, and the header comment should say so. The fake's style map goes away. ParentOf is now recorded through AttachToParent. Tests should check that after Start, ParentOf of the form's handle is the host. They should also check the form sits at 0,0 with the given size, and that removing the foreign host still destroys the form and runs its unload. The owner should then see a close request via CloseRequestsTo.